The two number readers on the text field, the strict one and the leading-number one, each repeat the same skipping of white space and sign, and they have already begun to drift apart in how they do it. They should share that work, so that a fix to one reaches the other, without changing what either accepts. The strict reader must still take only a text that is a number as a whole, with spaces around it allowed, whatever the locale. Separately, when a commit finds no value in the text, it should not ask for a redraw that losing focus has already asked for.

Both `CTextEdit::parseLeadingNumber` and `CTextEdit::parseNumber` start the same way. They skip the six white-space characters, note a `+` or `-` sign, and hand the rest to `std::from_chars` with `chars_format::general`, which does not depend on the locale. They differ only in how they do it. The leading reader walks a pointer. The strict one trims both ends into a begin/end pair and keeps its own `isSpace` lambda. Two copies of the same front end is how such readers end up disagreeing about a sign or a tab, so I want one shared piece to do the reading.

That shared piece is a small templated reader in the anonymous namespace, with `isSpace` as a plain function beside it. It skips the space and the sign, runs `from_chars` into the caller's `float` or `double`, and returns where the digits start, where parsing stopped, the sign and the error code. The template lets the leading reader keep reading a float and the strict reader keep reading a double, and the double matters there for the out-of-range handling. I considered keeping the strict reader's trim-first approach and passing the trimmed end in. But the leading reader has no use for an end, and checking afterwards that only white space follows the number gives the same answer. `std::all_of` over the tail with `isSpace` does that.

For the leading reader the behaviour stays the same. It returns false when nothing was parsed (`end == digits`), it maps `result_out_of_range` to `HUGE_VALF`, and it applies the sign. For the strict reader the order of checks becomes the following. First, something must be parsed, and the first character after the sign must be a digit or a point; this still turns away "--50", "inf" and "nan", since `from_chars` would accept the last two. Second, only white space may follow. Third, out of range is resolved by looking for an exponent with a minus between `digits` and `end`: 0 if there is one, otherwise `HUGE_VAL`, then clamped to `HUGE_VALF` above `FLT_MAX`. The old explicit rejection of error codes other than success and out of range can go. `from_chars` otherwise only reports `invalid_argument`, and that always comes with `end == digits`. The exponent search is bounded by the parsed end, not by the trimmed end of the text, and that is fine because the exponent is part of what `from_chars` matched.

Edge cases to keep in mind. An empty or all-space text fails both readers. A lone "." or "+" fails because nothing is parsed. "+.5" passes the strict check. "12 3" and "5O" fail strictly but read as 12 and 5 from the front. A null pointer is still caught before any reading.

In `commit`, the branch for text with no value calls `invalid()` before returning. The focus-loss path has probably already asked for that redraw, so I drop the call and leave a comment saying why. This still needs a look at `looseFocus` to confirm it really invalidates on every path that reaches a rejected commit. Otherwise the field could keep showing the rejected text. The comment on the caller that wraps `parseNumber` should also say plainly what counts as a whole number, with "12.5", "1e3" and surrounding spaces as examples.

Tests should pin down the strict reader on " 12.5 ", "1e3", "-1e999" (giving negative infinity) and "1e-999" (giving zero). They should also check that it rejects "5O", "--50", "inf", "nan", "abc", "12 3" and "". The leading reader should give 5 for "5O" and fail on "abc". Finally, a commit with invalid text should leave both the value and the shown text unchanged.